Signing a Facturae invoice from the command line first runs the whole document check and only then opens the certificate and signs, so the two run one after the other. The check should run alongside the signing. A refused document must still never be written, and a password typed at the terminal should only be asked for after a clean check.

Today `FirmarFacturae` reads the document, computes the signature and then writes `salida` through an atomic file, and nothing can interrupt it between those steps. To overlap the check with signing, the caller needs a gate after the signature is ready and before anything is written. I'll add an optional callback parameter, a `std::function<bool()>` defaulting to empty so existing callers are untouched. If it is set and returns false, signing stops, `error` is cleared and `salida` is left alone, so an empty error signals "stopped by the caller" rather than a failure. The header needs `<functional>`. I prefer this over splitting signing into compute and write calls because it keeps the atomic write inside one function.

The command line then starts the check on a thread after opening the certificate, because opening starts the signature library. The callback joins the thread and prints problems once. Tests should pin that a false verdict leaves `salida` unchanged with an empty error.